Our port's record matching assumes the modem answers every line with exactly one reply, in order. It doesn't. Some modems, and the diagnostics simulator, leave lines like "DA" or "BALANCE.." unanswered, and replies can come late, get lost or arrive garbled. When that happens, replies slide onto the wrong lines. An unkey can then be "acknowledged" by an earlier line's reply, or a reading can take another line's data, so the program may believe the radio is silent when it is not. Each line's reply should be matched correctly, or at worst cost one resend. Radio keying should also follow the device, not the port.

Today ModemLine keeps a deque of Owed lines, each with its tag, whether ReplyCarriesData says its reply may hold data, a lapse time and the time its sender last still waited. A new reply goes to the oldest owed line. A reply carrying data skips lines that never get data. A reply without data goes to the first data-less line when a data request before it went unanswered. Owed lines lapse only when nothing has been sent or received for their lapse time, measured against lastActivityMs_. So on a busy port a line the modem silently ignored never lapses. It sits at the front and shifts every later reply one line back. The root assumption, one reply per line, is wrong: a "DA" to the simulator or a "POTGAIN" to some modems gets nothing.

I want to replace the single "carries data" bit with a per-command answer form: which shapes the reply may take (acknowledgement, data records, a value in the closing record) and whether every modem answers it. A line with no possible reply becomes no claim at all. Every other line is a claim that is either awaited by its sender or in doubt: posted without waiting, given up, or a leftover resend copy. The shape of a reply's first record picks the first claim that can take it. I considered just giving each owed line a shorter lapse and keeping the oldest-first rule. Time alone can't tell a late reply from a prompt one, though. The real danger is an unkey or a reading taking a reply that may belong to an earlier line. So I split senders by trust. A Likely sender, such as a keying record or a plain command, takes an ambiguous reply, since nothing is made to look done that wasn't. An Own sender doesn't take it. Instead the earliest doubtful claim gets it, and the part carries alsoFor, so the awaited line resends once at its time-out rather than trusting silence. A part also says whether it is certain.

Lapse moves to each claim's own clock, set from when it was sent or answered rather than from port activity. In Sent, an awaited line's claim lasts 2 × lapse, and a resend extends every copy of that tag to the same time. A posted or unawaited claim lasts the full lapse when every modem answers it, and half of that otherwise. The given-up and leftover-copy windows follow the header's rule. The edge case I must watch is a lost reply passing its doubt along from request to request. A claim that has seen its possible reply go to an earlier line (mayBeAnswered) therefore lapses after one response time. An unkey should not be held back by an earlier copy of the same unkey with no keying line sent after it, so I count keying lines with keyGen_.

Within a reply, overlap of data addresses and records after the end record still start a new one. A reply nobody waits for any more also gets cut off when a record arrives that could begin an awaited later line's reply. A type-8 record at a nonzero address stops counting as a close.

Keying has to belong to the device. I'll keep it in a shared map keyed by device name, shared between both ports, and keep a list of radios left behind instead of a single one. The port needs a way to send the owed unkey itself for a window that leaves, and it should clear keying only on that unkey's certain acknowledgement.

Callers must change with this. Sent now takes LineOptions. Forget becomes GiveUp, and there is a new Answered. RadioExchange probably needs a timer to resend in doubt, and the port should keep reading while Listening() is true. Tests should cover these cases:
- A "DA" left unanswered doesn't shift later replies.
- An unkey is never acknowledged by a keying line's late reply, and instead gets alsoFor.
- A likely line does take such a reply.
- Lapse times hold under steady traffic.
- A device moved between ports keeps its keying.